Opening a material for editing and opening it for review from another window go through two near-identical setup paths that are kept in step by hand. Review also takes its caption from a fixed string, while edit builds its own. Any future fix to one path risks being missed in the other. Both ways of opening should share one setup. Edit should behave as it does today. Review should stay read-only and locked, with its caption built the same way as edit's.

Today DisplayEdit and DisplayReview each check opening(), show the hourglass, disable the caller, set m_mode, copy the glass, zero the three edit counts, reset m_transDisplayUnit, set the caption, mark the window opened by the caller, set m_saveAllowed, start filling, run formLoad and show the view. They differ in four ways. Only edit records m_openedIdentity from DisplayKey. Edit's caption comes from buildCaption(), while review uses kReviewCaption. m_saveAllowed is true for edit and false for review. Afterwards edit retitles comAdd, and review calls applyReviewLock.

I will move the shared sequence into one private helper that takes the caller, the glass and the mode. It returns false when the window is already open, so each public entry point can stop before doing its own step. Passing the mode is better than having one entry point call the other, which would set edit state and then undo it. The helper sets m_openedIdentity only in edit mode and derives m_saveAllowed from the mode. It uses buildCaption() for both modes. m_mode is assigned before the caption is built, so I still need to check that buildCaption gives the right title in review mode. The header gets the declaration next to opening().

Tests should pin down four things. When the window is already open, neither path disables the caller. Edit allows saving and sets the comAdd text and tooltip. Review forbids saving and applies the lock. Review leaves m_openedIdentity untouched. The test's QueueBoxes double moves into a shared support header so other tests can reuse it.